Appending a sequence row to a file whose stored group numbers already include the largest value an int can hold overflows when the new group number is computed. Appending should still give the new row its own group, ordered after all existing groups, without overflow.

AppendSequenceRow currently scans Sequence_Groups and sets the new group to the maximum of each stored value plus one. If a loaded file holds std::numeric_limits<int>::max() in that column, the plus one is signed overflow, which is undefined behaviour. In practice the result probably wraps to a negative number, and the new row then sorts before every other group instead of after them. Only the relative order of group numbers matters, so I can renumber them instead of widening the type. When the maximum equals INT_MAX, I call CloseGroupGaps, which should compact the numbers down to their ranks. Then I recompute the maximum and add one.

I pull the scan into a small lambda so it can run a second time after compaction. Its starting value becomes -1, so an empty table still gets group 0. That matches the old behaviour, where group started at 0. I still need to check that CloseGroupGaps really renumbers to dense ranks and keeps the order, because otherwise the second maximum could still be INT_MAX. A test should load groups holding INT_MAX and a smaller value, append a row, and check three things: the new group is strictly greater than all the others, the old relative order is kept, and the empty-table case still yields 0.